The single-frame toggle reads the start frame by pulling text out of the move editor's Position box. It also reaches into the engine's and move editor's control names to do it. Motion code should take the already-read Position frame from the move side and stop depending on another module's widgets. The start-frame checks and the copy into the sub-frame box should keep working as before.

Today toggle_single_frame calls p.text(ctl::keyframe_frame_box), parses it with num::whole_number, and checks the result with is_move_frame. It then copies the same raw string into ctl::sub_frame_box. That ties the motion code to the move module's control names, and it is the reason this file includes engine/controls.h and move/controls.h. The motion context is gaining a const MoveEntries reference whose position holds the Position box's frame as already read. I'll take the frame from c.move_entries.position, an optional double, and write num::to_text(*frame) into the sub-frame box. Re-parsing the text locally would keep the coupling, so I'm not doing that. After this, both includes can go.

Two details need a look. First, the empty optional must still end in motion_msg::no_start_frame, the same as a frame outside the move. Second, the sub-frame text is now formatted rather than echoed, so input like "05" probably shows as "5". I'm not sure the move side's reading rejects fractions the way whole_number did; is_move_frame may cover that, but it needs checking. Tests should set move_entries.position and cover three cases: a valid frame sets gototarget, first_frame and the sub-frame text; a missing position gives the notice; a non-move frame gives the notice.